Several XRef commands repeat the same few lines to fetch their single target item and query one interface on it. The failure codes are only kept consistent by hand. Each command should get its typed target the same way, with the same error codes.

In this command's Do(), SingleItem is called, an IXRefCrossRef is built from the UIDRef, and kObjectNotFoundError is set when that query fails. Sibling commands repeat the same steps for IXRefSourceMarker and IXRefCrossRefTextMarker. XRefCommandUtils already has QuerySingleCrossRef, which wraps these steps, but only for IXRefCrossRef. So any other interface still needs the hand-written version. Adding a per-interface helper for each one would just move the duplication. Instead I'm replacing QuerySingleCrossRef with a header template QuerySingleItem<T> that keeps the same contract. It returns null with kInvalidParameterError when there is not exactly one item, or with kObjectNotFoundError when the interface is missing. It returns a reference the caller releases, and it fills `item`.

Because the helper now sets the error, the caller here only returns when the result is null. The header needs InterfacePtr.h. The forward declaration and the model include of IXRefCrossRef can go, and every QuerySingleCrossRef caller has to switch over. Tests should confirm that both error codes still come out, and that a zero-item or multi-item list leaves the file and name data unread.